The player's missile is nearly invisible in play. At its play size of about one unit, the slim dart with its thin fins shrinks to a sliver that is hard to follow on screen. The missile should read clearly as a glowing dart with four fins at that size, while keeping its overall length and its look.

Right now PlayerMissile lathes a body whose widest radius is 0.2, tapering to 0.12 near the nose. It adds four fins extruded only 0.04 either side of the plane, reaching out to 0.55 and back to -0.35 along the body. The body spans -1 to 1, so at a play size of one unit the radii are tiny fractions of a unit and the fins are nearly edge-thin. The shape is fine; it is just too skinny to survive the scaling. I'll keep the same construction: the eight-segment lathe, four fins rotated by π/4 plus quarter turns, and the same length from -1 to 1. I'll fatten the profile to about 0.3 at the widest and push the widest point slightly back. I'll also widen the fins to reach 0.7 and run further up the body, and thicken them to ±0.06. I'll brighten the body glow a little so it stands out against the fins. Scaling the mesh uniformly would make it longer as well, which is why I'm reshaping it instead. The fin root should move out to 0.2 so it still sits inside the wider body. The other models are getting the same kind of readability pass. A check should pin down that the missile's bounds still run from -1 to 1 along its axis and that it has four fins.